When the preferences are saved back to disk (for example with "make default"), lines holding CP932 characters that have a twin code, such as 纊 or Ⅰ, come out with the other twin's bytes. The file is then no longer byte-identical to what was read. Option fields already keep the bytes they were read from, but the preference lines at the head of the file do not. Those head lines should round-trip exactly too, as long as their text is unchanged. The paths themselves should still hold the plain characters, with no hidden markers added.

Today `WriteText` handles the option fields. When the writer's code page is CP932, it asks `KeptCp932Bytes` for the field's original bytes. That function returns them only if they still decode to the field's current text, and `WriteText` then splices them between head and tail by hand. Everything else goes through `writeLine`. The head, though, reaches `OptionFileBytes` and `WriteOptionsFile` as one `QString` and is written with `writeText`, so it has no bytes to fall back on. Twin codes decode to the same Unicode character, and re-encoding picks one of the pair. That is why the preference paths change.

I want the head to be a sequence of lines, each carrying its text and any kept CP932 bytes. Both kinds of line should then go through a single `writeLine` that takes optional bytes. The rule "CP932 only, and only while the bytes still read as the text" should live inside the writer, not in `KeptCp932Bytes`. That lookup then becomes a plain search returning a `string_view`, empty when nothing is kept. Head lines are not `LaunchSettings` fields, so keeping the check in the settings code would mean writing it twice.

Another option is to tag twins inside the `QString` itself, for example with a variation selector. I reject that because it pollutes the paths the rest of the program uses.

Edge cases for the writer:
- Empty bytes mean none are kept.
- A non-CP932 code page ignores the bytes.
- Edited text falls back to encoding, and it must still record unencodable characters in that case.

Callers must now split the head into lines; each line gets a "\n" tail, so the line-ending handling still needs a look. The tests should check that a CP932 file with twins (ED40, FA4A) is written back byte-identical, and that the loaded paths contain no variation-selector bytes.